When stepping along a level of the index, the walk follows sibling links blindly. In a damaged file whose sibling chain loops or points to the wrong leaf, the cursor can land on an unrelated node or go around until the cluster bound runs out. The step should report the damage at the first bad link.

Step walks sideways with Next or Prev from the current node. It skips empty leaves and stops after IdxClusterCount hops. Each hop only checks that the link is non-zero and that CheckedNode accepts the target. It never checks that the target belongs in the chain. So a cycle, or a link to some other valid node, goes unnoticed. The cursor either lands on a key out of order or the loop spins until the bound. The bound alone does not surface the fault quickly.

At each hop I want two checks. First, the new node's back link (Prev when going forward, Next when going back) must equal the node we came from. Second, if both nodes have entries, the new node's boundary key must not run backwards against the last key passed. I copy that edge key into a buffer of storage::kMaxKeyLength before moving, because node gets reassigned. On failure I call IdxCheckFailed with a message. Empty leaves carry no key, so the order check is skipped after one; the back-link check still applies. Tests should build a two-leaf cycle, a wrong back link, and a reversed key order, each in both directions, and expect the failure at the first bad hop.